The function that writes a set-up file's text has grown long, and its tail mixes the fixed sections with two optional ones. The first is the Mandelbrot/Julia choices, written only when at least one differs from its start-up value. The second is the Lyapunov letter sequence, written only when one is entered. These sit inline next to the zFn line, and a few lines run past the usual width. I want the optional sections separated so the main routine reads as a plain list of sections. The saved text must stay byte-for-byte the same.

Today SetUpText builds every part of the file in one body. Near the end, after the zFn line and its blank line, it checks kChoiceKeys with std::any_of. If any plane field, reached through a member pointer, differs from its startUp value, it writes the explanatory comment, one line per key of the form key, space, signed value, and a blank line. It then looks up the txtLyapunovSequence control and, if the control exists and its text is non-empty, writes the comment, the kSequenceKey line and a blank line. Last comes the "REMEMBER" line. Nothing here is wrong in behavior. The trouble is that these two conditional blocks depend only on the model and the output, yet they make the main function harder to scan.

I plan to move both blocks as they are into one helper in the anonymous namespace that takes the const Model and the Lines output, and to call it where the blocks were. I considered two helpers, one per section. Both are "choices the user made beyond the defaults" and are always written in the same spot, so one routine keeps the call site to a single line without splitting hairs. Keeping it file-local also avoids widening any interface. While I am in the file, I will wrap the long built-in function comment line, and the long lines inside the moved code, to fit the width. This changes only the formatting of the source, not the string.

The edge cases stay as they are now. If every choice equals its start-up value, the whole choices section, including its comment and blank line, is left out. A sequence control that is missing or holds empty text writes nothing. Both sections can appear together, with choices first and then the sequence, and each is followed by one blank line before "REMEMBER". The helper has to sit after kChoiceKeys, kSequenceKey and Signed are declared, and inside the anonymous namespace before SetUpText. I still need to check that they are all visible there. Since the helper takes the model by const reference and Find is called on m.ctl, Find probably needs to be usable on a const controls object. I need to confirm that.

A test should pin down the exact output of SetUpText in four cases: a model at all start-up choices with no sequence, one with a single changed choice, one with a sequence only, and one with both. It should check the order of the lines and the blank-line placement before the "REMEMBER" line. Comparing against text captured before the move would prove the output is unchanged.